A picture named on the command line only starts loading once the window is up, so the splash time is wasted. Its reading and decoding should start while the splash shows, and the open that follows should take over that load instead of starting again. Big JPEGs should also reuse the last picture's memory rather than allocating fresh each time.

PictureLoadJob today carries only a path. Its worker thread builds PictureLoadHooks with the cancel flag and the arriving/rowsReady callbacks, so the JPEG decoder always allocates a fresh picture. The job also cannot tell anyone whether it is done: m_running is all it exposes. That is enough when the job is created and followed from its first signal. It is not enough once PictureOpening preloads a picture during the splash and open() later adopts that job. By then the job may already have emitted finished(), and a late adopter would wait forever for a signal that has come and gone.

So I give the job a settable PictureMemory pointer. It must be set before start(), and the memory must outlive the job, since the worker thread uses it. The pointer is handed to hooks.memory, which the decoder uses instead of allocatePicture, and null still means fresh memory. I also add an m_finished flag, set on the main thread just before finished() is emitted, so hasFinished() and result() agree. adopt() then checks hasFinished() and handles the finished result at once instead of connecting to the signal. Tests should cover adopting a preloaded job before it arrives, while it is still arriving, and after it has finished or failed.